Each edition's descriptor repeats the same hook wiring: reset the shared provider state before a template run and free it after. Every edition is meant to behave this way. Make that the common behaviour, so that no edition has to restate it or can forget it.

Right now `EditionTable` carries two `std::function<void()>` members, `beforeScriptRun` and `afterScriptRun`. `MakeDescriptor` copies them straight into the descriptor parameters. Each edition's `Descriptor()` sets them to `ResetProviderState` and `FreeProviderState`. The three editions I'm touching all pass exactly that pair. The table exists to hold what differs between editions, and these hooks don't differ, so they shouldn't be per-edition data. An edition that left them out would silently run with stale provider state.

I'll drop both fields from `EditionTable`. `MakeDescriptor` will include `editions/common/Providers.h` and assign the two functions directly. I'll also extend the header comment to say that every edition runs on the shared providers' state, reset before a run and freed after. I could instead keep the fields and default them, but that keeps an override that nothing needs. I still need to check that no other edition sets these fields, because any that does will stop compiling. A test should confirm that a descriptor built from a table with no hooks still calls the reset before a script run and the free after it.